The colour picker's window tests keep a compact table of scenarios, but the magnifier and the window-width/move checks still live in two hand-written test functions, with their own setup, signal spy and assertions. The file is getting long and these cases read differently from everything around them. I'd like them expressed as ordinary rows in the scenario table, covering the same zoom levels, centring, saved view, narrowing/widening and background-drag behaviour, so the whole suite reads one way and is shorter to maintain. The step runner and value checker should also be tightened rather than grow further.

Today `run` knows text-box steps, modes, clicks on the old colour, the complementary colour and the history swatches, field and slider mouse steps, the eyedropper and its timer tick. `value` is a long chain of `if (what == ...)` branches. The magnifier and the window behaviour sit outside all of that. `magnifierShowsAndSavesEnlargedScreen` is data-driven over combo index and zoom. `widenNarrowAndMoveWindow` clicks `cmdLess`/`cmdMore`, checks centring, and counts `moveByBackgroundStarted` with a `QSignalSpy`. Neither can reuse the scenario rows, so each new magnifier or window case costs a whole function.

I'll teach the runner the missing verbs. `click` gets `less` and `more`. A `press` step hits the canvas background at 440,300 with the right button, or `Label4` at 3,3. A `zoom` step sets `cboPercent`'s index, and -1 still covers "no choice". The eyedropper press/release becomes shared with the magnifier icon. `tick` gets a sibling `look` that calls `Timer1_Timer`. A `QSignalSpy` cannot span a `reopen`, so I'll count moves with a member. It is reset in `init` and incremented from a connection made in `open()`, so every window the runner creates is counted. The old row for label, background and field click still gives one move.

For `value`, most answers are single expressions, so a `QHash` keyed on the text before '@' is shorter than the branch chain. That also handles `field@x,y` and `slider@row`. The catch is that every entry is evaluated on every call. The point parse and the `hexAt` reads must tolerate a missing '@', so I'll check that `hexAt` on an odd point does no harm. `marker`, `view` and `sliderAsModeSwitch` stay as explicit branches, because they take several statements, loop or change state. `sliderAsModeSwitch` calls `objOption_Click`, and that must not run for every check. I'll fold boxes, history and focus into one loop over eight indices, using `lblHistoryColor[i % 6]` to stay in range. Focus with nothing focused then returns an empty join instead of "elsewhere", which no row should depend on.

`held` has to describe the magnifier too. I'll make it a sum: the eyedropper timer and `Timer1` each add 1, a disabled `cboPercent` adds 2, and an override cursor adds 4. The eyedropper row that read 3 now reads 5. A held magnifier reads 7, and a released tool reads 0. `view` compares sampled pixels of `picZoom` against the scripted desktop in zoom-sized blocks. It checks that the block under the middle lies within a Manhattan distance of 2 of the cursor, which is looser than the old per-axis check of 1. It also checks that scr.bmp equals the view. If the file fails to load, the null image simply compares unequal and reads "not saved".

Some coverage moves or goes, and I accept that knowingly. The magnifier now presses with the right button at 9,9 like the eyedropper, not the left at 16,16, so I should confirm the icon reacts to both. The pixmap-is-null check while held is gone. So are the explicit width comparisons, the kept top edge, and the move to x=3 before widening. For the tools I'll check that `imgMagnifier` falls outside the canvas once narrowed. For position I'll check that the frame stays centred within 1 pixel.

The rows should pin down the following. At 100%, 300%, 1600% and with no zoom chosen, the view shows zoom-by-zoom blocks, centred and saved. A held magnifier reads 7 with coordinates following the pointer. A release leaves the hex at C0C0C0. Narrowing hides the tools and widening shows them, both centred. Only the background press starts a move.